The VST3 adapter test defines its own private probe client, and other format adapters probably need the same kind of recording client, so today it would have to be copied. That probe also counts resets without keeping what the adapter passed to them. A reset with the wrong sample rate, block size or channel counts would still pass. I want one probe client that every adapter test can share, with the number of presets set by each test. It should record the arguments of each reset, so the VST3 test can check the values the host set up actually reach the client.

Right now the VST3 probe test builds its own `ProbeClient` inside an anonymous namespace. It overrides `reset` to bump an integer `resets` and ignores all four arguments. Its `processAudio` pushes the frame count and `TimeInfo` into `runs` and fills the outputs with 0.5. Its `enqueueMIDIFromHost` collects MIDI. It also returns `maxFramesInProcess` 0, so the adapter's own cuts show up unsliced. It declares vendor and plugin info, a single 2-in/2-out legal IO, one "Amount" parameter, and exactly five presets named One through Five. None of that is specific to VST3. Any other adapter test that wants to see what reaches a client would have to copy the whole class, and the copies would drift apart.

The reset count has a second weakness. `ResetsOnlyWhenAsked` checks that a reset happens once, that a flush call with zero frames does not add one, and that turning processing back on causes a second reset. Nothing checks what the adapter passes to `reset`. If the adapter forwarded a stale sample rate or swapped the input and output channel counts, the test would still pass. The reset arguments are the main thing the adapter owes the client after setup, so they should be recorded too.

So I am moving the probe into a shared header under a `probe` namespace that adapter tests include, and this test picks it up with `using probe::ProbeClient`. Each reset becomes an entry in a vector of `probe::Reset` records holding the four reset arguments. A vector keeps the count check working through `size()` and lets a test read back any single reset. I am not adding separate "last sample rate" fields, because those would lose the history. The preset count becomes a constructor argument, and this test passes 5, since the preset tests here rely on five presets. Other adapters can ask for a different number without editing the shared class. `createClient<ProbeClient>(5)` has to forward that argument to the constructor, which I still need to confirm. The includes for params and preset headers leave this file because the shared header now owns that setup. `plugkit/core/alloc.h` stays because `mallocNew` still builds the `VST3Client` here.

In the test itself, the count checks move to `resets.size()` against 1u and 2u. The check after re-enabling processing becomes an `ASSERT_EQ`, because I then index `resets[1]`, and indexing a short vector after a soft failure would be undefined. The second reset is compared against `Reset { 48000, 256, 2, 2 }`. That probably means sample rate, maximum block size, inputs and outputs, matching the `reset(double, int, int, int)` order. The 48000 and 256 probably come from the setup the fixture gives the adapter, which I should check before relying on them. `Reset` needs an equality operator for `EXPECT_EQ`, and printing it on failure would help.

The shared header has to behave exactly like the class it replaces: same plugin info, same single "Amount" parameter, outputs filled with 0.5, `maxFramesInProcess` returning 0, and the same `runs` and `midi` members. The timing and MIDI tests further down read those and should stay unchanged. Preset values also matter if any test checks that a preset change lands on the parameter.

The test should pin down three things. Only the first process and an explicit `setProcessing(1)` cause resets. A flush with zero frames neither resets nor records a run. The reset after re-enabling processing carries the host's sample rate, block size and the 2-in/2-out layout.